When the stage goes away while a background or foreground rotation is running, the rotation keeps going with nothing to turn. Each running rotation should switch itself off at its next step, and the rotation listener should never be told an angle for it. That way nothing is drawn or reported for a stage that no longer exists.

A rotation is begun with StartRotate for kBackground or kForeground and advanced by StageMovement::Step, which takes a MovementInput and the view. MovementInput has a stage flag, but I expect the rotation step ignores it. So a rotation probably goes on counting its ticks and calling the rotation listener with an angle even after stage is false. The fix belongs in the rotation part of Step: when the input says there is no stage, end each running rotation before it computes or reports anything. Stopping at StartRotate would not help, because the stage can vanish after the rotation has already begun.

The check has to come before the listener is called, otherwise one last angle would still go out. A test should start both layers rotating with empty tracks and feed enough ticks that a step would normally show an angle. It should then run one Step with stage false. Afterwards IsRotating must be false for both layers and the listener must not have been called even once. The skip and end handling of rotations still needs a look to make sure it agrees with this path.